The placeholder helpers exist as identical private copies in two source files: the "^"-and-two-digits check, the shown-string expansion, and the justification-point lookup. If one copy changes, the two files can drift apart on what counts as a placeholder or where a text is anchored. There should be a single shared definition that both files use.

This file keeps its own anonymous copies of IsPlaceholder, ShownString and JustificationPoint. The file that relayouts field texts (RelayoutTextKeepingAnchor, RefreshFieldTexts) has the same three functions, word for word, in its own anonymous namespace. ShownString copies the Pascal string and calls ExpandTextVariables only when IsPlaceholder is true, which tests for length 3 with a leading '^'. JustificationPoint starts from text->x and text->y and lets TextAnchorPoint adjust them. If the two copies diverge, one file could treat a string as a placeholder while the other does not. I will move the definitions out of the anonymous namespace in the field-text source and declare them, with their comments, in View/FieldTexts.h, which already declares RefreshFieldTexts. Then I delete the local copies here and include that header. I keep HorizontalFrameKind and PredecessorOf here because they are specific to this file.

Behaviour must not change. The bodies stay the same, so the existing tests of placeholder expansion and anchored relayout should still pass. I still need to check that no other file defines a global function with one of these names, because that would now clash at link time. While I'm at it, the test helper that two symbol-library suites each define as AddDefinition moves into the shell test support as AddLineSymbol. The calls in those suites switch to the new name.